The path/alias module can tear its state down but has no routine that sets it up. Nothing allocates the alias table and path list, finds the configuration directory or loads the alias records from disk, so lookups run against empty or missing data. I need one startup entry point with two modes. A full mode reads the configuration and the alias file. A light mode skips the configuration and loads only the file list. Separately, the file's small text helpers are visible to other files and should be private to this file.

Today the file has the pieces but not the sequence. It has FindCfgIn for locating a CFG directory, AddAliasRecord for parsing one record into tAlias, SortAliases for a stable sort by Name, and DeInitPath for teardown. Nothing ties them together. tAlias and tPath are pointers, so something has to create them before use. The helpers AnsiUpperCase and Trim sit before the anonymous namespace opens, which makes them external symbols, while GetCurrentDir sits just after them.

I'll add an initializer that takes a bool for full or light mode. It creates tAlias and tPath only if they are null and sets DirCfg from GetDirCfg. In full mode it calls ReadCfg(DirCfg) and reads "alias.zev". In light mode it sets cLoadMsg to nullptr and reads "File.Cfg". It reads the chosen file with WFile/WRec, so the storage Dwfile header has to be included. Each record goes through AddAliasRecord as a string built from rec.Data and rec.Len, and the table is sorted once at the end rather than after each insert. Because the sort is stable, duplicate names keep their order in the file. I'm also moving GetCurrentDir up before the namespace so it stays external, and opening the namespace above AnsiUpperCase so both helpers become file-local. Other files probably don't use them, but I still need to check, and I need to confirm where the namespace closes relative to the new routine and DeInitPath.

On edge cases, I need to check what WFile/WRead do when the file is missing. A second init call doesn't clear tAlias, so records would be appended twice, and that needs a look. A test should load a small alias file and check the sorted order, check that duplicates keep file order, and check that light mode reads File.Cfg without calling ReadCfg.